The Config.ini check does not look at protection settings as they are written in practice. Values in the [Protect] section and in per-channel [Channel #room] sections go unchecked, so a bad FloodLines, ExemptLevel or BanTime in one channel's section is never reported. When a read error names a key, the reported line and message point at the key's home section, not at the section where the bad value actually sits. The check should report bad protection values in every channel section, and in [Protect] itself, at the right line.

Right now CheckConfigFile runs ConfigValueProblem over every key in kConfigKeys against its own section, and then runs the dictionary and other reads through Findings::Catch. When an EConfigError escapes a read, Catch looks up the line with error.Key().section. That is wrong once a [Protect] key can be read from a [Channel #room] section. EConfigError now carries the section it was read in, so Catch should use error.Section(). Described() already prints that section, so the message and the line will agree.

For channels, I loop over ini.ReadSections() and use ChannelOfSection to pick out channel sections. For each one I check every [Protect] key, plus the kChannelOnlyKeys (AutoVoice, KickOnColors), by passing the section to ConfigValueProblem. Line lookups use the channel section, not key->section. BanTime is a text key, but it holds a duration format such as 45s, 30m or 7d, so a plain type check is not enough. I skip it in the generic loop and give it to BanTimeProblem, both per channel and once for [Protect] itself. That second call is needed because the kConfigKeys loop only type-checks [Protect] BanTime as text. BanTimeProblem comes from the channel settings code, probably so the parsing rule is defined in one place. I should check that it returns nothing when the key is absent.

Edge cases to test:
- A channel section whose key name differs only in case. ChannelOfSection compares with SameText, and the LineOf lookup should still find the key.
- A section named only the bare prefix, which ChannelOfSection rejects.
- An out-of-range ExemptLevel in a channel section, which should be reported with that section's line.
- A malformed BanTime in [Protect] and in a channel section, each reported at its own line.
- An unknown key in a channel section, which is left to the unknown-names notes.